Trace lines that quote text, such as a stored ad unit that gets rejected, break apart when the text holds a newline, carriage return, tab, escape or DEL byte. A quoted text should always stay on its one trace line so the log can be read line by line.

Right now quotedForTrace returns the text as validUtf8 makes it: quoted, cut at 40 bytes on a character boundary, with "…" marking the cut. Bad UTF-8 is replaced, but control bytes pass through unchanged, so a "\n" in a stored value splits the trace line. I am about to trace rejected stored ad units from ConfigUpdate, and those can hold anything an older build stored, so the quote must stay on one line.

I keep the existing cut logic and escape afterwards. Each byte below 0x20, and 0x7F, becomes \xNN in uppercase hex. The 40-byte cut applies to the source text, not the escaped output, so an escaped byte can lengthen the shown text. That is acceptable, and the test should pin it: 39 'a's, a newline and ten 'b's shows as the a's, \x0A, then "…". Multi-byte UTF-8 such as e7 bd 91 must pass through unchanged. The header comment needs updating too.